The trailing comments on the later page ids in the PageId enum don't line up. Four are indented to one column and the last two to another. The same kind of drift shows elsewhere: an include out of alphabetical order, a loop list and a verb list wrapped unevenly. The code should match what the project's formatter produces, so that formatting noise stays out of real changes.

In the PageId enum, kPageReports through kPageSync have their trailing comments aligned to one column. kPageStretches and kPageExchange are longer names, so their comments sit two columns further right. That looks like the later entries were added without re-aligning the earlier ones. A formatter that aligns trailing comments in a run of consecutive lines would probably pull all six to the column the longest names need. The fix is to pad the four shorter entries by two spaces. Moving the long entries left would put their comments less than two spaces after the code. The values 1018 to 1023 and the comment wording stay exactly as they are.

The other touched spots are the same kind of cleanup. The SyncSession include moves after SessionAway to keep the includes sorted. The page-id loop in TranslationTest and the all_verbs list get re-wrapped or re-aligned. None of this changes behaviour, so no new test is needed. The check is that everything still builds, the existing tests pass, and running the formatter again leaves these files untouched.